When a directory, base name and extension are joined into a file name longer than the 256-character field that holds it, the name is silently shortened and the program opens or creates whatever file the shortened name happens to point at. That can overwrite or read the wrong file with no warning. A joined name that does not fit should be refused, reported as an error even when the caller asked for a quiet open, and the open should fail.

Today open_formatted and open_unformatted build the full name with join_file_name straight into an rt::FixedText<256>. A longer result cannot survive that, and since nothing checks the length first, it is probably just cut off. The cut name is then passed to ptqdpn_ as if it were real. I want to check the length before the fixed field is ever filled. I'll build the whole name as a std::string from the trimmed path and the trimmed name, plus a dot and the trimmed extension when the extension is non-blank. That should be the same way join_file_name composes it, which I still need to confirm. Then I refuse the open when the result is over 256. A refused open sets ierr to 1 and returns. In open_formatted unit is already 0 by then.

I'm putting the check in one shared helper so both open paths use the same rule. I'm not shortening the name more carefully, because any shortening names a different file. The error goes through msgerr_. With mdoc 99 the caller only wants the open itself to be silent, not a refusal hidden, so in that case I route the message to 0. Callers elsewhere that trimmed roots on purpose to fit now need their own refusals too. Tests should pin down the edges: a joined name of exactly 256 characters opens, 257 gives ierr 1 and the message, a blank extension adds no dot, and mdoc 99 still reports the refusal.